The instruction panel works out which station is selected by checking which station button is currently coloured as chosen. The page text, the Verder/Terug paging, the help message and the video button each repeat that check, and the video button keeps its own shorter list of buttons. This means the selected station depends on button colours and on several copies of the same list. It should come from one place that records the current choice, so every feature agrees on it. The page that swaps in the guided cylinder figure should also stop editing the figure and highlight widgets directly.

Today, activeView asks firstActive which of the five station buttons is lit, then maps the button pointer back to an instr::View. If none is lit, the result is View::None. PlaatsTekst, CMD_Verder_Click and CMD_Help_Click all go through it. CMD_Filmpje_Click does its own firstActive over only Transportband, Stationhandling and StapelMagazijn, and maps the result with a nested conditional to instr::VideoStation. So the selected station is never stored anywhere. It is rebuilt from back colours, and every reader has to list the buttons in the right order and agree on which colour counts as active. If some other code ever recolours a button, the text, the help and the video could all silently follow the wrong station.

The station-selection side is already moving to a recorded choice. showStation takes a station::Station and calls m_station.set(s), and the buttons are wrapped so that clicking one emits a chosen signal. That gives me one value to read. I will drop activeView and read m_station.current() in all four handlers. For this to work, the instr functions must take the station value in place of their own View and VideoStation enums: instructionRows, verderAction, helpMessage and videoAddress. I will check their tables so that the mapping stays the same entry for entry, including the interface choice, which is now station::Station::Interface rather than a separate button handler.

For the video button I considered keeping a small local switch over the three stations, but that would again place the "which stations have a film" rule inside the window. I would rather ask the instr side whether the station has a video, and return early otherwise. The comment about the button being hidden for the other choices still holds. The warning about a missing address used the button's objectName. I keep that text by asking the station-button wrapper for the button of the current station. That is only safe because the early return has already excluded stations without a video, and those stations all have buttons.

The SlideShowingAdn branch currently sets the guided-cylinder picture and caption on ImageSensorActuator and FrameSensorActuator itself. It then uses m.GetoondeFiguur to find which output or input is highlighted and resets its back colour. That is knowledge the component figure code owns. The station view already calls m_component->clear() instead of touching those widgets, so here I call a single component-panel operation that shows the guided cylinder and drops the highlight, and then scroll forward as before. The order matters: the figure changes first, then VerschuifTekst runs.

The main edge case is the state before any station is chosen. The old code returned View::None when no button was lit. Whatever m_station.current() reports at start-up has to give an empty text, no help message and no video, so I need to confirm how the instr tables treat that value. A second case: the old lookup depended on the order of the button list if two buttons were ever lit at once. With a single recorded value that ambiguity cannot happen, which is part of the point.

Tests should pin down the video check, which should be true for Transportband, Stationhandling and StapelMagazijn and false for the rest. They should also check that helpMessage and instructionRows give the same results per station as before. On the component side, showing the guided cylinder must clear the highlight for both an output and an input figure, and leave things alone when no figure is shown. The new highlighted test rows in the component figure tests look like the right place for that.